The code names its file-local constants in the Hungarian `kCamelCase` style, while the rest of the code uses lower snake case for variables, functions and values. Several files share this, including the archive fuzz harness, the folder decoding code, the LZMA2 fuzz harness, the range stream and extraction. The constants should follow the project's ordinary snake_case naming so the code reads consistently. Values and behaviour must not change.

In this fuzz harness, `kMaxFolderSize` bounds both the unpack sizes a folder claims and the PPMd memory read from a five-byte properties blob. `kPpmdMethod` identifies the PPMd coder, and `kSinkSize` sizes the buffer that folder output is read into. They are the only `k`-prefixed names in the file. Everything around them, such as `claims_much_memory`, `sink` and `small`, is already snake_case, so the prefix is the odd one out. I will rename them to `max_folder_size`, `ppmd_method` and `sink_size`. I am renaming them rather than promoting them to a shared header because they are local to the anonymous namespace and only this harness uses them.

The same sweep runs over the other files that carry such constants. The AES method id, the decode-ahead threshold and buffer sizes, the LZMA2 harness header and thread count, the range chunk, and the copy buffer and whole-file limit all follow the same rule. In the LZMA2 harness a bare rename of `kHeader` or `kThreads` would read poorly, so there I choose fuller names where a short one would be vague. Extraction also uses `fs::kSeparator` and `kProgressStep`, which are declared elsewhere. Their declarations, and every other user of them, have to be renamed together with this, or the build breaks. I still need to search the whole project for remaining users of each old name.

Because only names change, no value, comparison or condition moves. The `memory > max_folder_size` and `s <= max_folder_size` checks stay exactly as they are. No new test is needed. A clean build of the library and both fuzz targets, plus the existing suite passing, confirms that nothing was missed.